The CLI subcommands each parse their own raw argument vectors by hand, taking options off a copied list and then checking that nothing is left over. I want one shared way for commands to read options and reject stray arguments. That keeps parsing and error behaviour consistent across next, previous and the rest.

Right now the next and previous commands go through the local step helper. It takes a CommandArgs, calls requireNoMoreArgs on it, then runs the draw-window button (SpeedButton7Click or SpeedButton6Click) against the workspace. Commands that take options, such as update, generate, submit, search and backtest, copy the argument list, pull options off it with takeOption or std::find, and call requireNoMoreArgs at the end. Each of these commands repeats that pattern, and it depends on the order of the calls.

I am moving every command onto a pre-parsed CommandLine. Options are read with value, values and isSet by bare name, and requireNoArguments rejects anything left over. For step, that only means changing the signature and the check, and passing line through from runNext and runPrevious. The button behaviour stays untouched. Names are now bare, so takeNumberAnswer has to put "--" back in its error text. A test should confirm that next and previous still advance and step back, and that a stray argument still raises a usage error.